A run's data files and account model can be read more than once, or read from disk separately from what the run has already cached. This happens whenever a caller forgets to share its run files with a block context or with prepareRun. Every run should read through one shared set of files, with no silent fallback, so each run sees one consistent view of its inputs.

Right now BlockContext keeps its own RunFiles in ownFiles_ and points files_ at it. Callers are expected to call shareRunFiles afterwards to redirect it. prepareRun is similar: it takes an optional RunFiles pointer, defaulting to nullptr, and falls back to model::readAccountModel when none is given. Both fallbacks make it easy to skip sharing without noticing, and the context then rereads files the run already holds. I want the dependency to be impossible to leave out. So BlockContext takes a RunFiles& in its constructor and stores a reference, and ownFiles_ and shareRunFiles go away. prepareRun takes RunFiles& with no default and always reads the account model through files.accountModel.

Every caller then has to supply files explicitly. AttachmentFigures passes its files at construction, and runDocument passes snapshot.files() directly. BlockHarness creates a local RunFiles per computation, on purpose, so files written before that computation are read fresh. The prepareRun tests build a local RunFiles for each call and need the RunFiles header. Because files_ is now a reference, BlockContext must not outlive the RunFiles it is given; the current callers keep it alive for the context's whole scope. The tests should check that the refusal messages stay the same when the files are passed explicitly.